When the program dies from a fatal signal or an uncaught exception, nothing about it ever reaches the error reports. The error reporting only covers errors the running program catches itself, so the worst failures are the ones we never hear about. I want a death to leave a report behind that the next launch sends, under the feature "crash". It should carry what killed the process, a readable message and a short stack. It must respect the user's reporting switch, wait until reporting is configured, and be sent only once.

Today the error reporting service is built from the store, the clock, the network client and the app info. It sends reports for errors the program raises while it is alive, with de-duplication, sanitising, caps, the on/off switch and hand-over from other threads. A process that dies takes its in-memory state with it. A fatal signal or an uncaught exception therefore leaves no trace for the service to send. The only fix is to write something to disk at the moment of death and pick it up on the next start.

So the service gets one more constructor argument: the path of a crash file, which the tests put next to the bed's other files as "defaults.crash". The record in that file needs a format that is easy to write in a dying process and strict to read. It starts with a "brisko-crash" header line, then "exception:" and "message:" lines, then "stack:" with one frame per line. The reader is CrashRecord, with read for a file and parse for text. It rejects anything without the header or without a message. On parse, frames drop their leading directory, so "/opt/Brisko Vella/bin/brisko(...)" becomes "brisko(...)" and the path, which can hold the user's name, never leaves the machine. I also cap the stack at 15 frames.

The behaviour on the next launch has a few cases, and the handling of the file follows the switch. If reporting is not configured yet, meaning an empty endpoint, the file stays put and nothing is queued, because a later configure may still send it. If it is configured with the switch off, the file is deleted at once, and turning the switch on afterwards must not bring the report back, into the sent reports or into recent. If it is configured and on, the record becomes one report with feature "crash", the message, and a context holding the exception and the stack. The file is then removed so that the launch after that sends nothing. A damaged file, such as one with no message line, is dropped without sending anything.

For the tests I don't want to fake a crash inside the test process. A real child process, the crash helper, takes the crash file path and a mode and then dies for real. The test treats it as a crash only if QProcess reports CrashExit, and it kills the helper after 60 seconds so the suite can't hang. The modes cover segv, fpe and abort, each with its own message, such as "Fatal signal SIGSEGV (invalid memory access)". They also cover an uncaught std::runtime_error, whose exception is the type name and whose message is the what() text, checked with Cyrillic to prove the encoding survives. The last mode throws a foreign non-exception value, an int, where both fields fall back to "int".

The tests should pin down these things. The record from each death has the expected exception and message and a non-empty stack of at most 15 frames, with the first frame not starting with "/". Exactly one report arrives with feature "crash", and the crash file is gone afterwards. A second service sends nothing. The not-configured, switched-off and damaged-file cases behave as described. A parse of a hand-written record strips directories from frames, and one with a foreign header is refused.

Other things have to change too. The test build needs a crash helper target and a CRASH_HELPER path. TestValues.h is probably where shared definitions live now. Anything else that constructs the service has to pass a crash file path, and the handlers that write the record at death still need to be installed at startup.